When the OpenGL presenter wraps its native window, it forces SDL's "foreign window gets OpenGL" hint back to off, even if another part of the program or the user's environment had turned it on. The hint should be restored to the value it had before, so that other code keeps its setting.

Right now CreateTarget sets SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL to "1", calls SDL_CreateWindowFrom on m_nativeWindow, and then hard-codes the hint back to "0". The comment assumes nothing else cares about the hint. If something had set it to "1" earlier, for example another presenter or an environment override, this call silently turns it off for every later SDL_CreateWindowFrom. I should read the current value with SDL_GetHint before overriding it and put that value back afterwards. When the hint was never set, SDL_GetHint returns null, so I fall back to "0". That matches the current default and keeps software-path windows plain.

I copy the old value into a std::string rather than keeping the raw pointer. SDL may free or replace that string when the hint is set to "1", and a stale pointer passed to the restore would be a problem. The restore still happens before the null check on m_window, so it covers the failure path too. A test should preset the hint to "1", run CreateTarget, and expect "1" afterwards. A second case should leave the hint unset and expect "0".